The generated-player test wraps its state in its own fixture subclass with protected helpers, yet only one test uses it. That adds scaffolding a reader has to track for no gain, and it stands out against the other view tests, which are being trimmed in the same way. The test should use the shared frame-clock fixture directly and keep its helpers and state inside the single test. What it checks and how it behaves should not change.

Right now GeneratedPlayerTest is a class in an anonymous namespace. It derives from FrameClockFixture and holds a ManualAnimationDriver, a QTemporaryDir, a `now` clock value and a SimEngine whose clock lambda captures `this`. It also has two protected helpers. writeTone writes a tone file into the temp dir and returns its URL. finishTransitions advances the driver by the view controller's transition duration plus 50 and then flushes pending DeferredDelete events. Only AFileChosenInTheGeneratedRowPlays… uses any of this, so the subclass is indirection with no reuse. I'll make GeneratedPlayerTest a plain alias for FrameClockFixture and move the state into the test body as locals. The two helpers become lambdas that capture by reference.

Order matters here. `now` must be declared before the engine, because the engine's clock now captures `now` by reference and not through `this`. The driver and the temp dir must also exist before the lambdas that capture them. Locals are destroyed in reverse order, so the engine goes before `now`, the dir and the driver, much as the members did. I'll check that nothing else in the file named the removed members. The other test files get the same kind of trim, turning class-with-public into struct and dropping `protected`. No new test is needed: the existing one should still pass unchanged, so the tone durations, the transition advance and the frame-by-frame bar checks stay the same.